The command-line tool's tests only run where fork and exec exist, so nothing checks the tool on Windows. Several behaviours are also unpinned. A bad option value should give one Spanish message and status 2 before any input is answered, with no English from the option parser. A value such as "-.5" is an amount, not an option. An amount that rounds to zero is zero. Output and input failures should be reported in Spanish. Ctrl-Z is an ordinary byte, arguments arrive as UTF-8, and a trailing "\r" does not count toward the line limit.

The test file starts the program with its own POSIX helper. Moneda makes a temporary directory with mkdtemp and writes the input to a file there. It forks, redirects the three standard streams with freopen and calls execv. Then it waits with waitpid and turns the wait status into a number, using 128 plus the signal when the child was killed. That ties the whole suite to POSIX. The locale test in another file is moving to a shared testenv::Run with a ProcessResult, so I make Outcome an alias of that type and have Moneda call testenv::Run with MONEDA_CLI_PATH. That keeps out.out, out.err and out.status working for every existing case, and this file drops unistd.h and sys/wait.h.

I prefer one shared runner over a second copy of the fork logic with a Windows branch. The locale tests need the same thing, and a difference between two runners would show up as a test failure that is really a harness bug.

Most of the work is new cases. For amounts that round to zero, "0,00004", "-0,00004", ".00001" and a parenthesised euro form should all read as "cero Euros". Junk after the digits, as in "0,00004x" or "0,0000-4", must still be "importe ilegible". texto after "--" gives "0,00" for both signs. For options, "--" may stand anywhere, and "-.5" or "-,25" are values. Whatever follows "--" is a value, even "--genero", which then fails per argument with status 1 rather than as a usage error. The JSON output echoes the entrada exactly as given, leading space included.

The option-value test is the strictest. Every bad value must give status 2 and an empty stdout, with stderr starting with the given Spanish message. That covers junk, out-of-range and negative values, a repeated --iva, a missing value, --base with --cuadrar, an unknown option, "--json=si" and no subcommand at all. Each case runs twice: once with "116" inserted as an argument and once with two lines waiting on stdin. Either way the check must happen before any line is answered. stderr must hold exactly two newlines, meaning the message and the hint. None of the English words the parser might print ("required", "excludes", "Usage" and so on) may show. The desglose case whose line 5 fails also changes to "tipo de IRPF ilegible o fuera de rango", so the per-line wording has to match that.

System errors run through bash -c with stderr sent to a temporary file. The cases are --help, --version and "letras --help" into /dev/full, stdin that is a directory, and a pipe closed by "head -c 1" with SIGPIPE ignored, where PIPESTATUS[1] gives moneda's own status. All must exit 1 with the Spanish reason. This test still uses ReadFile, mkstemp, close and the WIFEXITED macros after the old includes are gone. Those probably have to come from environment.h, and that needs a look. It is inherently POSIX-only, so it may need guarding on Windows. std::count needs algorithm.

The streaming cases cover three points. Ctrl-Z inside lines is checked as data, and the lines after it are still answered. An argument with "€" in UTF-8 reads correctly, while "ñ" is reported as argument 2 being unreadable. A line of exactly 1 << 20 digits followed by "\r\n" is judged as a DNI, not as too long, whereas one byte more is refused as too long. That pins the limit to the content and excludes the carriage return.